The list of game screens that can be opened directly by name still lacks the splash screen, the team picker, the background-picture loader, the match screen, the match settings and the locker room. These screens should open by name like the others. Opening them this way must not change the game. The match screen should open on the current round as though it has already been played, and should not play it. The locker room and match settings should show the user's next fixture with the correct home and away sides. Without this, these screens are either missing or depend on state that nothing has set up.

Today gameScreens() returns a fixed table of named entries, such as "Training", "TacticsForm" and "reserveteam". Each entry has a lambda that shows its screen. A small anonymous-namespace helper, firstNamedPlayer(), already reads state for some of them. The six screens I want to add behave differently from each other. frmSplash, PickTeam and MatchEngine are forms I can simply Show(). The background-picture loader opens through MainModule::PicChange_Click(), and the match-settings dialog opens through MatchEngine::Command1_Click(). So those two entries should call the same handlers a user would trigger, and should not construct the dialogs directly.

The harder part is state. The match screen probably plays the round unless results for it already exist. I take this from how it behaves and still need to check it. Opening it by name must not advance the season. So the entry gets a third element, a setup step that runs before the show lambda. I still need to check that GameScreen accepts this optional field, and that whatever runs the screens calls it first. The setup builds g.LastResultText for the current week. It walks home clubs from 1 to kLastClub and keeps only fixtures where FixtureVenue is 1, so each match appears once. It skips any opponent outside 1 to kLastClub, which covers byes and empty slots. Each line is the home name with its score, a space, then the away name with its score, ending in "\r". I use Str from base/numbers.h for the scores. For LockerRoom and matchsettings, a second setup sets MatchHomeTeam and MatchAwayTeam from the user's fixture. It uses the venue test to decide which side is home, and then also fills the round results, because those screens sit on top of a finished round.

I could have set these globals inside the show lambdas instead. I keep them separate so the setup runs as its own step, and the entry stays a pure "open" action. Both helpers read CurrentWeek as an int, because it is probably stored as a wider numeric type. One edge case is a week in which the user has no valid opponent. In that case MatchHomeTeam or MatchAwayTeam would get whatever FixtureOpponent returns, so I should check how those screens handle that value. Apart from <string> and base/numbers.h, the new includes are for the splash, team picker, picture loader, match engine, match settings and locker room. While adding them I put the club/ headers back in alphabetical order.

A test should open each of the six names and confirm that nothing throws. After opening "MatchEngine", it should confirm that CurrentWeek is unchanged and that LastResultText has exactly one "\r"-terminated line per home fixture. It should also check that MatchHomeTeam and MatchAwayTeam come out correct when the user is at home and when the user is away.